The test harness can only start netd as root, from the binary it was built as. A desktop test needs to start netd as an ordinary user, unable to read the configuration or bind the ports, and check that the boxes explain why nothing is served. Without that, this user-facing path goes untested.

Today the harness's Program constructor takes the install, the binary and an optional display. It forks, sets DISPLAY and execs the binary with whatever identity the test has, which is root. Netd passes NETD_BINARY and the display. A normal user's start therefore cannot be reproduced. I want an optional uid, defaulting to -1 for "stay root". In the child, before execl, I drop the supplementary groups, then set the gid and then the uid to that number, in that order so the group change still has the rights it needs. If any of these calls fails, the child exits with 126, which keeps it apart from the 127 of a failed exec. This needs grp.h for setgroups.

A user like nobody (65534) cannot run the build-tree binary. So Netd also takes a binary path, still defaulting to NETD_BINARY. The test can then copy the binary into a directory the user can reach and mark it readable and executable. The parameters go after display so existing callers stay unchanged. The new test should pin down that each box appears in order and names the missing file and the port that could not be bound.